A BIN/CUE disc image whose data track is MODE1/2352 opens only if the .bin file has the same name as the .cue sheet. Dumps often name their tracks "Religion (Track 1).bin", so today the user is told to rename the file and edit the sheet's FILE line. A sheet whose first track begins after a pregap (INDEX 00 before INDEX 01) is refused outright. Both kinds of image should open and read as they stand, with the sheet and file names as the dump left them, and the Joliet names still preferred. No renaming or editing should be needed.

Today `DiscImage::open` runs `checkCueSheet`, opens the track's .bin into `d.fd` and records `trackStart`, `sectorSize` and `headerBytes`. It then refuses any track whose `startByte` is not zero. A MODE1/2048 track goes to `iso9660_open_ext` as a plain image. A MODE1/2352 track goes to libcdio's `cdio_open_cue`, which reads from the file named after the sheet with .bin for .cue, whatever the FILE line says. That is why the code stats both paths, compares inode and device, and fails with the "rename X to Y" message when they differ. The pregap refusal exists because libcdio's CUE reader cannot open a track at an offset either.

The limits come from libcdio, not from the sheet. The same module already reads ISO 9660 descriptors and directory records from raw bytes for Nero images' data tracks, through a reader callback (`readIsoVolume`). `readSectors` probably already honours `trackStart`, `sectorSize` and `headerBytes`, so `fromBytes` mode can serve the BIN/CUE track as well. I'll check that it reads at `trackStart` before I rely on it. I considered keeping libcdio and symlinking or copying the .bin to the expected name, but that writes next to the user's files and still leaves the pregap case unsolved. Reading our own bytes covers both cases and lets me drop the `cdio` member, its destructor cleanup and the stat comparison.

With the track read from bytes, the open failure has to be explicit. Before, `d.fd < 0` was folded into the later "holds no ISO 9660 volume" check. Now I fail right away with "cannot open <binPath>" and the strerror text. If `readIsoVolume` finds nothing, the message stays "its first track holds no ISO 9660 volume". `dataBytes_` is still `track->sectors * kBlock`, so the dataBytes figure for a mixed-mode sheet counts the data track only, not the audio after it. Probably the MODE1/2048 path can take the byte reader as well and stop using `iso9660_open_ext`. I need to check that the rest of the open path does not depend on `d.iso` being set for BIN/CUE. The header comment of the byte-level ISO reader should also say it now serves BIN/CUE tracks in a file of any name and after any pregap.

Edge cases: a pregap sheet with INDEX 00 at 00:00:00 and INDEX 01 at 00:02:00 should put the volume 150 sectors of 2352 bytes into the file. That relies on `checkCueSheet` already turning INDEX 01 into `startByte`, which it seems to, given the old refusal tested it. Audio tracks after the data track in the same file must not change the data size. Names with spaces and parentheses need to pass through the quoted FILE line unchanged.

The mixed-mode test changes meaning. It used to assert the rename message for a mismatched sheet name. Now it should open "Religion.cue" pointing at "Religion (Track 1).bin" with 100 sectors of audio after the data. A second sheet, "gap.cue", points at a file holding 150 zero sectors before the same raw data. For each sheet, the test should pin `dataBytes()` to the ISO's sector count times 2048 and `nameSource()` to "Joliet", and read `Sub.Dir/Big.bin` through `stat` and `read` and compare it with `bigPattern()`. That proves directory records and file extents resolve relative to the track start, not only the volume descriptor.

I'll run the cases in one loop with `SCOPED_TRACE` naming the cue file, so a failure says which layout broke. I'll also keep the existing tests of broken images and of sheets that lie about their file, to confirm their messages still hold once libcdio is no longer in this path.